A /metrics scrape must never hang because of one connection. When a client stops reading, a writer can sit holding that connection's write lock, for example while stuck in a socket write. If the backlog gauges (total backlog bytes and the largest backlog) need that lock, the whole scrape waits, exactly when operators most need the numbers. The gauges should report backlog sizes without waiting on any connection's writer. A client that never reads should still be dropped as a slow consumer, be counted as such, and leave the backlog gauges at zero afterwards.

Each net connection has a write lock, FCS, that writers hold while they push data, and a backlog whose size BacklogSize() reports. The backlog gauges, tvqwebsocket_backlog_bytes and tvqwebsocket_backlog_largest_bytes, probably come from walking the connections and reading those sizes. The risk is that this read takes FCS. A writer blocked in a socket write to a peer that has stopped reading would then hold up every scrape. I still need to check how the gauge code reads the size today, and whether BacklogSize() itself takes the lock.

The fix belongs in the read path: the size has to be readable without FCS, probably as a value that writers update under the lock and that readers load without it. The other choice would be a try-lock in the scrape that skips busy connections. I reject it because the gauge would then quietly under-report exactly the connection that is backing up. Reading without the lock may return a slightly stale size, and a gauge can live with that.

The test has to reproduce the stall deterministically. I set Options.MaxBacklog to 256 KiB and connect a client that never reads. I write 16 KiB chunks until BacklogSize() reaches at least 100 KiB, capped at 4000 writes, and assert that it got there. A second thread takes FCS and signals through a promise. The scrape runs through std::async, which needs the future header. I give it 10 seconds, release the lock whatever the outcome, and join the thread before asserting, so a failure cannot deadlock the fixture. The page must show the largest backlog at 100 KiB or more. Since only one connection has a backlog, the total must equal the largest.

The second half checks the slow-consumer path on the same connection. I keep writing until the connection is no longer Active(), again capped at 4000 writes. Then I expect three things: the client sees a close, tvqwebsocket_connections_closed_total with reason "slow_consumer" reaches 1 (polled with WaitUntil, because the close is asynchronous), and backlog_bytes goes back to 0. The last check shows a closed connection no longer counts toward the gauge.